Running the host's `editor` command on a Windows build under Wine 8 hangs. The plugin view is created, sized and attached, but the host then tries to remove the view, and that call never returns, so the process never exits. I want a way to run the editor command that still reports creation, size and attachment, then ends cleanly with a meaningful exit code. Without it, this path cannot be tested automatically under Wine.

Right now `main` parses options for the `editor` command and calls `showEditor(channel, seconds, bitmapPath)`. `showEditor` creates the view, prints whether HWND is supported and the editor size, attaches the view to a window, and optionally saves a bitmap. It then calls `view->removed()` to tear down. Under Wine 8, JUCE's Direct2D editor never comes back from `removed()`, so the process hangs there. Wine stubs DXGI's `CreateSwapChainForComposition`, so the window also stays black. The hang itself happens only during removal. Everything before that point already prints useful results.

I can't make `removed()` return, so I'll let the caller skip teardown. I'll add a `--leave-open` option and pass `opts.count("leave-open") == 0` into `showEditor` as a new `close` argument. When `close` is false, `showEditor` prints "editor left open", flushes stdout and calls `TerminateProcess` on itself. The exit code is 0 if attaching returned `kResultOk` and 1 otherwise. Flushing before terminating matters, because otherwise the output is lost. Leaving the option out keeps the current behaviour, so native runs are unaffected. I considered a timeout thread, but ending right away is simpler and nothing after removal matters here. The usage text needs the new option, and I'll reformat that printf while I'm in it.

A test should run under Wine with a display and `--leave-open`. It should expect exit code 0, "HWND supported 1", "editor size 720 x 410", "editor attached 1" and "editor left open". It should skip when `DISPLAY` is not set.